Decoding retargets lacks test coverage for two conversions. One is decoding a Unity-format signature that was encoded with bold and re-emitting it as minecraft-json, where the bold styling should carry over. The other is re-emitting minecraft-motd output as godot, one line at a time. These cases should be pinned by tests so regressions in them are caught.

The data table for TestCli::decodeRetargets pairs four things per row: the arguments used to encode, the arguments used to decode and retarget, the arguments whose direct encoding should match the retargeted output, and a final QString. Existing rows cover paths such as preview-page to ansi and span to bbcode with --no-join. No row checks that a style flag like --bold survives a decode through unity. No row uses minecraft-motd as the source or godot as the target.

I am adding two rows in the same shape. The first encodes the signature as unity with --bold and retargets it to minecraft-json. The expected output is a direct minecraft-json encode with --bold, so the test pins that bold is recovered from the unity markup and not dropped. The second uses kRows with --no-settings as minecraft-motd and retargets to godot with --no-join. It must equal a direct godot --no-join encode line by line. Both rows expect an empty error string. If either fails, the decoder for that format probably needs a look.